Stored oscillograms are written with a fixed "/" in their timestamps and a "." as the decimal point in their sample text. They do not follow the system's date separator or the locale's decimal separator, so under ru_RU they look foreign next to the rest of the program. The stored stamp and the sample values should be written the way the system shows dates and numbers, and they must still read back correctly.

Today storedStampText passes "dd/MM/yyyy hh:mm:ss.zzz" to DateTimeDays::format, and that writes a literal slash. samplesText builds each sample with QString::number in 'g' with 15 digits, which always gives a point. The grid's DateTime pattern comment does not yet treat "/" as a placeholder for the system's separator. So I will switch the stamp to DateTimeDays::formatShown, which probably uses the system date format helper. For the samples I will swap "." for QLocale().decimalPoint() in the plain number text. I don't use QLocale::toString, because it can add group separators or a locale-specific minus sign or digits.

The reader already accepts a point or a comma for each piece, so "12,7" comes back as 12.7. That only holds while no other characters change, so I'll note that constraint in the code. The header comments have to describe the new behaviour. A test should set ru_RU and check that samplesText gives "12,7;" and that it round-trips. It should also check that the stamp uses the system's date separator.